When the annotated move list is wrapped, a line can end right after a comment's opening brace and a blank. Read back, that game does not come out the same. Wrapping should never change what a reader gets back, wherever the brace lands on the line.

`mayBreakBefore` lets a line end before `next` when the line ends in one blank that follows a non-blank, `next` is non-empty and does not start with a blank or "%", and the line does not end in something that reads as a result. Inside a comment the idea is that the break is read back as one blank between two words. But the character before that blank can be the opening "{" itself. Then the break sits right after the brace, not between two words. Judging by the case that exposes it, a comment opening with glyphs and a double blank, that break does not read back as the same comment. It is probably tied to how the blank right after a brace is handled on reading. The narrowest fix is one more condition: the character before the trailing blank must not be '{'. I update the comment above the function to say so. Stopping the wrapper from breaking inside comments at all would also work, but it would give up far more places to break than needed.

The test for annotated lists reading back as the same game should place the comment's brace at every column near the wrap point. A loop of rows does that: a padded first comment, then a second comment "{!!  !!! " followed by words. Each row must scan back to the same game.